The legacy ID block header (sectors 0 and 1, sectors 2 and 3 zeroed, and sectors 0, 2 and 3 scrambled) is built by hand in two places: the loader planner and the tool that creates an IDB from data and code files. These copies can drift apart. The header should be defined once, so both paths produce the same bytes.

Today plan_idblock calls make_idb_sector0 and make_idb_sector1, zeroes sectors 2 and 3, then runs P_RC4 over sectors 0, 2 and 3. create_idb_from_files does the same, except that it copies the data and code areas in between and only scrambles afterward. That is fine, because the areas start after kLegacyIdbHeadSectors and the RC4 calls only touch the head. Its image vector also starts zeroed, so it never needs the explicit memset.

I will declare one helper in the header next to the two sector builders. It takes boot (nullptr when building from files), the head pointer and the sector counts, and does all four steps. Then both callers use it, and the files path drops its rc4 include. The order change in the files path is safe because the head and the areas do not overlap. A test should pin down that both paths give byte-identical heads for the same counts: sector 1 plain, sectors 0, 2 and 3 scrambled.